Video rows show a clip's length, but long recordings are not displayed well. A clip of an hour or more should read as hours, minutes and seconds (for example "10:00:00" for a ten-hour file) rather than an ever-growing minute count. Feature-length films and long screen recordings are common, and their length should be as readable as a short clip's "0:04".

The video tests already check a short clip, where scene.mp4 comes out as "video|<poster>|0:04|160". So the length appears to come from the container header, and minutes:seconds works for it. Nothing yet pins what happens past sixty minutes. The duration formatter probably keeps counting minutes, so it still needs a look and needs an hours field once the length reaches an hour. Minutes and seconds should stay zero-padded after the hours, and clips under an hour should keep their current form so "0:04" does not change.

For the test I don't want a real ten-hour file. I copy scene.mp4 and rewrite its mvhd header instead. In version 0 the time scale sits 16 bytes past the start of the "mvhd" tag, with the 32-bit big-endian duration right after it. I read the scale and write scale × 36000 as the duration. That product has to fit in 32 bits. It does for the usual scales, even 90000, though a much larger scale would overflow. The frames are untouched, so the poster should still decode at width 160, and the expectation belongs inside the existing Decodes("scene.mp4") guard. The test then pins that the row trusts the header length over the few seconds of actual frames, and that it renders as "10:00:00".